Parsing a beatmap builds the sampled ball path of every slider, even though play never uses those paths, so every parse pays that cost. Paths should be built only when something asks for them. The per-slider caps are also low enough that long real sliders get cut short, and they should come out whole.

Right now the parser's per-note handler calls path(n) after edges(n). That builds n.SliderPath through BuildSliderPath under a PathBudget taken from the per-slider caps and from the parser's running pathPointsLeft_ and pathWorkLeft_ totals. Every parse does this work, although play never reads the result. I want to take path building out of the parser entirely. The path member, the two counters and the call all go. A beatmap-level lazy holder then builds every slider path in one pass on first request, using one whole-map budget inside BuildSliderPaths.

The order of spending stays the same: note order, with each slider capped at min(per-slider cap, what is left). So the map-wide limits still hold, and once the budget is spent, later sliders get empty paths. I am raising the per-slider caps so real long sliders are not cut. Every reader of Note::SliderPath needs to switch to Beatmap::SliderPath(i), and there are probably callers elsewhere that still need a look. The hostile-input test should check two things. First, that the totals stay within kMaxBeatmapPathPoints. Second, that the first slider fills its cap and the last one comes back empty.